The view builder has no view for Atari BASIC files, so asking for the BASIC listing of a disk entry falls through to the unknown-view case. Users want the tokenised program shown as readable lines. If an unknown statement token stops the listing, they should still see the lines decoded before it and get an error naming the BASIC line.

Today the dispatch switch handles the segment view, the segment listing and the directory. Any other TYP goes to the default branch, which probably reports ViewProblem::UnknownView. So TYP_BASIC needs its own case that feeds a new listing function. It follows the segment-listing pattern: read the file with readFile(s, false), call the BASIC lister BASICLIST(s), and move its lines into view.lines instead of copying them. A listing can stop early when it meets a statement token it does not know. I don't want to throw away the partial output in that case.

To handle that, ViewResult gains a ViewProblem::UnknownStatement value and a basicErrorLine field. I set both only when listing.end is BasicEnd::UnknownStatement, and the text form turns them into the error message. Tests should pin two things. A clean program gives problem None and the full set of lines. A program with a bad token keeps the lines decoded up to that point and reports the right line number.